In list mode the focus sits in whichever cell a click or arrow key happens to reach. Often that is an icon column, so a screen reader announces something meaningless for the row. A list should keep its focus in one chosen column for every ordinary row. Home and End should then move to the first and last row. Callers also need a way to select a given set of whole rows at once.

Right now setFocus takes the cell as given, checks it with m_shape.contains, and keeps it. In a list only the row really matters, but the focused cell is what accessibility reads first. So I want a key column stored in GridSelection and a single mapping function, focusTarget, that moves an ordinary cell's column to that key column. The mapping applies only when list mode is on, the key column is an ordinary column inside the grid, and the cell is not fixed. Fixed headers and the default of -1 pass through unchanged. I am putting the mapping in setFocus, rather than in each click handler, so every path gets it. The key handler in the other file still has to map its computed target before comparing it with the current focus. Otherwise Left and Right would appear to move and then snap back. Home and End also have to go by rows there.

For selectRows I fill each row across the ordinary columns, then sort and dedupe so the selected list stays sorted. The check on each row is fixedRows ≤ row < rows, and any row outside that returns false before anything is applied. When selection is disabled or there are no ordinary columns, an empty list still clears the selection through selectRange({}), and a non-empty list fails. Tests should pin down these cases: a click in the icon column lands the focus on the key column, fixed cells keep their column, unsorted or duplicate rows select correctly, and a fixed row is rejected with nothing changed.